Validating a competency for a whole class, or just ticking one box, is slow on large documents. Every operation copies each affected student's full column of mastery strings for undo, and then recounts each touched student's totals from scratch. A class of about 2000 students makes this visible. The work should scale with the cells actually touched. Undo and redo must still restore exactly the prior state, and the counters must still agree with a full recount.

Right now PhotoResultats keeps, for each student in the operation, a Fiche that holds a full copy of that student's Maitrise table, one QString per competency up to MaxCompet. terminer() then compares against those copies. Modification::rang looks up every text in the rangs_ hash, even though almost every text is either empty or « Oui ». After an undo or redo, RecalculerBilans gathers the touched students and recounts them. ValiderMaitrise and RetirerMaitrise also end with a full CalculerBilan. Most of that work is wasted, because a class validation can only change a known range of columns, probably the one ColonnesTouchees gives for the target line and its level or cascade lines.

I will let the photo take an optional premiere..derniere range, clamped to 1..MaxCompet, so the defaults keep today's behaviour. For each cell it stores one byte: Vide, ValeurOui, or Autre. Rare other values go into a side hash keyed by position, so nothing is lost when restoring. Modification gets cached ranks for "" and « Oui » so the hash is skipped in the common case. Counters change case by case through AjusterBilan, which does nothing when the value is unchanged, the index is out of range, or the competency is not numbered. Inserting or deleting student records still triggers a full CalculerBilans. The test should run random single-cell and class validations, including level lines, through DocumentOuvert. After every step, and through a full undo and redo, the counters must match a fresh recount, and the mastery state must come back exactly.